The print-server interface lets every platform adapter throw errors with whatever wording it likes. The user-facing texts ("Printer is niet (meer) aanwezig", "Fout bij schrijven naar printer", "Fout: <code>") are retyped wherever they are needed, so CUPS and winspool can drift apart. The interface also leaves cases open: a job that gets no bytes, a short write, an unreachable server while listing papers or starting a job. Users should see the same messages on every platform, and adapter writers need one written contract to build the CUPS adapter against.

Today the interface header defines `PrintError` as a plain `runtime_error` carrying the user's text, and its comments give two example texts. It never says which texts exist or when each applies. `startJob` only says it "Throws PrintError with the user's text". The `PrintJob` comment says `finish()` throws when the server does not accept the job, but it says nothing about `write()` failing or about a job that never received a byte. `papers`/`paperSources` promise "empty for an unknown printer or one that reports none", which leaves out the unreachable server and the order of the entries.

The need is concrete now because the CUPS adapter and the raw printing path are being written against this header. `RawPrinter` documents that `WriteRawBlock` throws "Fout bij schrijven naar printer". The CUPS side has its own `errorText(ipp_status_t)` for refusals. If each place spells these strings itself, a typo or a Windows adapter with slightly different wording gives the user two messages for the same failure.

I'll put the texts next to `PrintError` in a small namespace:
- a constant for the printer-gone message;
- a constant for the write failure;
- a `refused(int code)` function that formats "Fout: " plus the decimal code.

Keeping them in the interface header, instead of in one adapter or in the output layer, makes them part of the contract that every adapter includes. `inline constexpr` for the fixed texts and an inline function for the code avoid adding a source file. I also need to make sure `<string>` is really included for `std::to_string`; it probably comes along with `<stdexcept>`, but I should not rely on that. While at it, I'll change the example code in the `PrintError` comment from 1030 to 1286. I'll also point the file comment at `makeSystemPrintSpooler()` so readers know how the platform's adapter is obtained.

The contract comments need the edge cases spelled out:
- **`write()`**: throws `PrintError` with the write-failure text when the server does not take all bytes.
- **Empty job**: a job with no bytes is withdrawn by `finish()`, which returns normally, so an empty spool file does not surface as an error.
- **Cancellation**: this happens when the job is destroyed before `finish()` *succeeded*, not merely before it was called. A `finish()` that throws must still leave the job to be cancelled.
- **`startJob`**: throws the printer-gone text for an unknown printer and `refused(code)` for every other refusal, explicitly including an unreachable server.
- **Queries**: these instead answer empty on an unreachable server. This matches the CUPS code, where `queryDestination` swallows the `PrintError` from `openDestination` and returns nothing.
- **`JobOptions`**: `landscape` false leaves the printer's default. Each field's comment says which id it takes and what the document format means for raw versus PDF bytes.

The remaining edits are cosmetic: comment alignment on `Paper`/`PaperSource` and reflowing the `startJob` declaration. Elsewhere, the CUPS adapter's `errorText` and the `RawPrinter` implementation should use these constants rather than literals. I still need to check whether they do, and whether any Windows adapter builds its own strings.

A test should pin down that:
- `refused(1286)` yields exactly "Fout: 1286";
- a CUPS job written with zero bytes finishes without throwing and leaves nothing queued;
- a job destroyed without `finish()` is cancelled;
- `startJob` on an unknown printer throws the printer-gone text verbatim;
- `papers` answers empty both for an unknown printer and for a server address nobody listens on, rather than throwing.

With a fake spooler, `PrintRaw` can also be checked to surface the write-failure text when a write comes up short.